Some test sources have lines longer than the project's line-length limit. One example is the `run_tool` call in the transpose test that rewrites files in place. A formatting check flags these lines, which makes review noisy. The lines should be wrapped to fit the limit, and test behaviour should stay exactly the same.

In the transpose test, the call that runs `transpose --by=-2 --write` over a.cho and crlf.cho sits on one long line and goes past the column limit. The check tests have the same problem in several places: long ternaries, `run_tool` calls that pass a timeout, a `directory_iterator` loop, and a braced list of sizes. The cause is only layout. No behaviour is wrong. I break each line where the formatter would put the break. For the transpose call, that means after the `=` with a continuation indent. I keep the argument list intact instead of splitting it per element, so the command still reads as one unit.

Nothing semantic changes. The arguments, their order, the working directory and the expectations stay identical. That matters most for the CRLF file, which is still expected to read back as "{key: Bb}\r\n[Bb]a\r\n". I need no new test. The existing suite passing unchanged, together with a clean format check, is the evidence.